Several sources, including the HID read thread, the serial port driver, the report preview and the reader tests, are not laid out the way the project's formatter lays them out. Every formatter run rewrites them, so real edits come with unrelated layout noise. Bring these files in line with the formatter's output, changing nothing else.

In THidDeviceReadThread, the constructor signature is wrapped over two lines even though it fits on one within the formatter's column limit. In handOver, the QMetaObject::invokeMethod call with an inline lambda sits on one line, but the formatter breaks it onto a new line with the arguments indented, because the lambda is not the last argument. The same two patterns show up in SerialPortDriver, ReportPreview and the setReportStream and handler calls in the reader tests. I let the formatter decide the layout everywhere. Hand-tuning the odd spots or fencing them off with formatter-off markers would only leave the next run with something else to fight over.

This is a whitespace-only change. I need to check that no token moves, in particular the Qt::QueuedConnection argument, the lambda captures and the trailing comments in PortOpen. Success means the build and the existing reader tests pass unchanged, and a second formatter run leaves these files untouched.